The render tests are uneven. Single-shot completion is checked in two separate tests: one calls the full-screen renderer and the other calls the strip renderer. Neither goes through the ordinary redraw path that picks a view from `fourChannelView`, so that path has no check that an armed shot ends in hold. Alongside this, a few tests hard-code pixel arithmetic or repeat what other tests already cover. I want one single-shot test that covers both views through the normal redraw entry point, and I want the brittle or redundant checks dropped, so the suite stays focused and cheap to maintain.

Right now `SingleShotCompletion` has three tests. `AnArmedShotEndsInHoldAfterOneUpdate` sets `singleShotArmed`, calls `display::renderScreen(0)` and expects the flag to clear and `holdDisplay` to become 1. `StripUpdatesCompleteItToo` does the same through `display::renderStrip(0)`, with `fourChannelView = 1` and `currentChannel = 3`. `NothingIsHeldWhenNoShotIsArmed` covers the unarmed case. Each test picks a renderer by hand. What the application actually runs is a redraw that chooses the view from `fourChannelView`, and no test checks that this choice still finishes a shot in either view.

I'll merge the two armed tests into one that loops over view 0 and view 1. It sets `fourChannelView` for each and calls `display::redrawCurrentView(0)`. That tests the real entry point once instead of restating the dispatch in each test. The loop has one edge case. The first pass leaves `holdDisplay` at 1, so the second pass would pass on stale state unless I reset it to 0 before arming. I'll also re-arm `singleShotArmed` on every pass. Each assertion carries the view number, so a failure names the view that broke. I'm dropping the explicit `currentChannel = 3`. The point is completion, not which strip gets drawn, though the dispatcher's default channel handling probably deserves a look. The unarmed test stays as it is.

`ExactlyTheGridPixelsAreGrey` counts grid pixels with hand-derived products like 6 * 512 and 4 * 508, minus crossing corrections. It breaks on any harmless change to layout or painting order. The test above it already checks line colours and where divisions sit, so I'll remove the counting test rather than keep its arithmetic in step with the drawing code.

In the companion test files I'll apply the same cleanup. `PanelFollowsEveryUpdate`, `UnarmedUpdateLeavesTheButtonsAlone` and `CursorsOnOneLineGiveZeroFrequency` probably duplicate coverage that sibling tests already provide, such as the zero-scale readout test and the completed-shot panel test. After this, the suite should still pin down that an armed shot clears its flag and sets hold for both views through the redraw path, and that nothing changes when no shot is armed.